The list of bodies the program knows about is kept in several places. The aspect tables hold a name and a body number for each search position, and the wheel display keeps its own copies of the abbreviations, colours and mark sizes. This validation tool reads names and body numbers from the aspect tables. Adding or reordering a body means editing all of these copies and keeping them in step. I want one authoritative body list that every consumer reads from, this tool included, so that its output and its position-to-body mapping can never drift from what the searches use.

Today this tool takes everything about a search position from the aspect header. It gets the printable name from asp::kPositionName[p], which it uses in Describe, in the station diagnostics and in the section summaries. It gets the ephemeris body number from asp::kPositionBody[p], which it uses in ProgramSky, in the reference source's Compute and in the StationTime call. It recognises the node by asp::kNodePosition when grouping events. Those three tables are being removed from the aspect header. The searches now index the central body list (ephemeris/body_list.h) directly, so this file has to follow or it will no longer build.

The body list is indexed from 1, the same as the search positions. asp::kPositions is now defined as ephemeris::kListedBodies. That means kBodyList[p] is the exact row that position p referred to. The .name column replaces the position name and the .number column replaces the position body. The loops keep their bounds of 1 to asp::kPositions, so they cover the same rows. The search code reads kBodyList[p].number too, so the reference table and the searches stay aligned by construction. The printing sites wrap the name in std::string(...).c_str() just as they did with the string_view, so that pattern carries over unchanged whatever the column's type is.

The node test needs care. The old constant said the node was position 11, the last one. No named node index exists in the body list any more, and kNodePosition is gone. I use kListedBodies, the last row, because the node sits at the end of the list. That assumption is positional. If a body is ever appended after the node, Group would quietly mislabel events. A lookup by body number, like the ListIndexOf the aspect header now uses for the Moon, would be more robust. I should check whether the node has a named body constant. If it does, switching to that lookup is probably the better choice, but matching the old meaning exactly is the priority here.

I considered keeping local aliases in this tool, such as a PositionName helper built from kBodyList. That would only add another copy, and the goal is a single source. The old PositionName function, which returned "EARTH" for position 1 in heliocentric mode, is also going away. This tool never used it, so nothing here changes for heliocentric naming. The tool compares geocentric reference events against the program's listings.

Output labels should stay the same as long as the body list's names equal the old strings. That is "SUN", "MOON" and so on through "NORTH T.N.", and I need to confirm it in body_list.h. The same goes for the body numbers 1, 2, 3, 4, 5, 10, 11, 13, 14, 15 and 16. If the list carries different spellings, the section summaries and Describe strings would change, and any saved comparison output would differ. The misspelling "Retrogade" in Describe is separate from this work, so I leave it alone.

A test should pin down that kBodyList[1..11] reproduces the old name and number pairs. It should also check that the last row is the node, since Group depends on that. A rerun of this tool should report the same matching counts and group labels as before, and the "+node" groups should still collect the node's aspect events.